The main job leaves a label NIfTI, but nothing beside it tells a viewer which label number is which VOI, with what name and colour. Anyone who opens the image in FreeSurfer or Connectome Workbench has to rebuild that table by hand from the report. The job should write ready-to-load label tables for those viewers next to the image, under the same output stem. The host tests should expect exactly that set of files. The test sources should also be brought in line with the project's formatting, so the long expectation lines stop drifting out of style.

Today the headless host test for the main job runs the whole pipeline into a temporary folder and checks the folder's listing exactly. It expects "s.json s.nii.gz s.png s.tsv s.txt s.voi": the report in three forms, the projection picture, the label volume and the loaded .voi. The label volume is only integers. The index-to-name-and-colour mapping lives only in the .tsv and the text report, and neither viewer reads those.

The label-volume writer is being reworked around a shared NIfTI helper, with a grid space and MNI–TAL transform option on the nifti subcommand. That is the natural place to emit two more text files beside the .nii.gz: a colour lookup table in FreeSurfer's layout and a label list in the form Workbench imports. They share the output stem, so the main job with stem "s" should now leave s_ColorLUT.txt and s_wb_labels.txt as well. I keep the exact listing check rather than loosening it to a few contains calls. The exact check is what catches stray or missing outputs. Extending it to "s.json s.nii.gz s.png s.tsv s.txt s.voi s_ColorLUT.txt s_wb_labels.txt" states the new contract precisely.

The order in that string matters if the listing helper sorts by bytes, as it probably does. The full stop sorts before the underscore, so both new names come after s.voi and ColorLUT precedes wb_labels. I should confirm the helper really sorts that way, not by locale, before I rely on the string. The status, the dropped-line messages, the loaded count of 9 VOIs and the "wrote s.nii.gz (" line should not move. This change only adds files; it does not alter what the job reports.

The rest of my edits to this file are formatting. Several EXPECT_TRUE(contains(...)) calls break long string concatenations where clang-format would not, and one "Plugin> Added VOI at TAL (-21.2, -5.7, -12.8)…" line overflows on its own. The initializer list of bad options in the loop for TablesThatMakeNoVoiOrLoseLinesSaySo is wrapped awkwardly. I reflow them the way clang-format would, which matches the table-import test and the CLI source being reformatted alongside. Adjacent string literals still concatenate to the same bytes, so every expected message text stays character-for-character the same. I have to take care not to split a literal at a different point in a way that drops or doubles a space. The hex-escape cases in the table-import test are the fragile ones, since a literal there is split right after an escape so the next digit is not swallowed into it. The reflow must keep those splits where they are.

I leave the option loop's cases alone: "--space icbm", "--mni-to-tal lancaster", "--radius 0" and "--radius abc" still expect status 2. The host's own --mni-to-tal is a different option from the one the nifti subcommand gains, so its accepted values are outside this test's concern. Whether that subcommand's --grid-space and --mni-to-tal need their own tests, and whether the lookup tables' contents need checking, still needs a look in the label-volume tests.

Here the test should pin down three things. The main job leaves exactly the eight files. The two table files are named from the stem. All existing messages and report lines come out unchanged after the reflow. A contents check, such as Amygdala_L as label 1 with its colour in both tables, would be worth adding where the label writer is tested directly.